When the ORVEXOBS feature calculation stops on an error partway through the layer, the run does not say how many negative time intervals it met. The intervals already written stay in the layer, so the user should get that warning however the walk ends.

In `ORVEXOBS::CalcFeatures` the `negative` counter and the `warnNegative` lambda are declared inside the `try` block, next to `counter`, `previousPoint` and the cumulative totals. A name declared inside `try` is out of scope in the `catch` handlers. So an error path cannot report the negative intervals counted so far, and only a walk that reaches the end of the block can. The comment already says the warning should be given however the walk ends, because the written intervals stay in the layer. I will move both declarations above the `try`, just after the `ShownWhileAlive` guard. The handlers can then call `warnNegative`, and the capture by reference sees the count as it stood when the error was thrown. Wrapping the loop in its own catch-and-rethrow would also work, but it adds nesting, and moving the declarations is smaller.

The other locals can stay inside `try`. The warning only fires when `negative > 0`, so a failure before any negative interval adds nothing. I still need to check that every `catch` handler actually calls `warnNegative`, and that the normal path calls it exactly once, so that no path warns twice. A test should build a layer where a negative interval comes before a fix that makes the walk fail. It should then check that the run record holds both the error and the negative-intervals warning with the right count.